The scatter effect currently draws every tile of the 32×18 grid, in every flock pass, even where the picture has nothing to show. The finger in the rainbow tunnel, and the greeting and field-flight pictures, are mostly transparent, so most of that work is wasted. Tiles that are fully empty should cost nothing, and the image on screen must stay exactly the same.

Right now the tunnel's draw function passes the finger sprite and resources.fingerShader to drawScatterTiles. That function draws the whole static tile array once per flock, whatever the texture holds. The fix I plan is to work out once, at setUp, which tiles of the finger picture are opaque. The texture manager can report opaque cells, and I will use the same 32×18 grid the tile array is built from. I will keep that list in the RainbowTunnel scene and hand it to drawScatterTiles, which appends only the marked tiles' four corners. Leaving empty tiles out inside the shader would not help, because their vertices would still be processed and drawn. Building the mask at load time, instead of every frame, keeps the draw itself cheap.

For edge cases: if the mask's size does not match the tile count (for example empty, when the texture is missing), the draw falls back to all tiles. The finger only takes the scatter path when fingerImage is set anyway. Pulse gets a tilesShown field, and the greetings and field-flight scenes fill it the same way. The existing call that passes a transform needs an empty mask inserted before the transform. The test should check that drawing only the shown tiles matches the full draw pixel for pixel, and that fewer than three quarters of the tiles of these pictures are shown.